Every derivation routine in the chip code takes the whole program model, even though it needs only the settings, a register image, or the chip's stores. So does the code that rebuilds settings from a register image. The model mixes persisted settings, GUI working state such as the current channel and dialog flags, and chip data. That makes each routine's real inputs hard to see, and nothing can be tested or reused without a full model. Each routine should depend only on the data it actually reads and writes. Register output must stay exactly the same.

Today DeriveRegisters and its helpers (SetupInputMode, SetupSummer, SetupChannelTop, SetupCicNco, SetupPfirAgc, SetupSync, SetupAddrGen) each take a Model&. Most of them start by binding `const Settings& st = m.settings` and `RegisterImage& w = m.workImage`. NcoWords reads only the settings. FillCoefRam touches coefRam and fittedTaps. SettingsFromImage reads workImage and writes settings. Model also carries working state that has nothing to do with register derivation: CurrentChannel, TotalDec, OutputRate, CicDecMin and more. Because of that, no routine's signature says what it really depends on.

My plan is to split the model along the lines already visible in its comment and fields. Settings stays on its own. The chip side (workImage, coefRam, fittedTaps, coefSetInfo) becomes a ChipState. The decimation values become their own group. Each routine then gets exactly what it reads. NcoWords takes Settings. SetupSummer takes only the RegisterImage. SetupSync takes Settings plus the RegisterImage. SetupAddrGen and FillCoefRam take ChipState. The other setup routines that read coefSetInfo take Settings plus ChipState. SettingsFromImage becomes (const RegisterImage&, Settings&). Passing Settings separately, and not hanging it off ChipState, keeps the chip data free of persisted user settings. The session type can probably derive from or aggregate both, so RefreshModel can call DeriveRegisters(st, m) with its own settings and itself. I need to confirm how Session composes these pieces.

SetupAddrGen copies about three dozen fields one by one from the AddrGenFields result into PfirChannelRegs. That is error-prone: a field added to one struct and missed in the copy would pass silently. Since the address generator header now includes the model header, I'll move AddrGenFields into the model and make PfirChannelRegs inherit from it. The copy then becomes a single assignment through a base reference. Slicing is exactly what I want here, because only the base subobject is overwritten and coef, tinf_* and the rest are left alone. The old AddrGenFields had no initializers, so I'll add `{}` to each member to keep the zero defaults PfirChannelRegs had. I also need to check that every path in ComputeAddrGen still sets every field. The header comment about shapes with no rule for some fields suggests some may rely on a default.

ReadControls wrote sck_div into every pfir entry inline. I'll give that loop a small named routine, CopySckDiv(st, workImage), so the session code no longer reaches into register layout. ValidChannelOr0 can also reuse ValidChannel and stop repeating the bounds test.

Order and behaviour must not change. DeriveRegisters still sets fck, zeroes routf_ctdm when EnableTDM is 0, and runs the five per-channel passes in sequence, each pass over all kChannels before the next starts. The comment there explains why: later passes read what earlier ones wrote for the source channel. Invalid channel indices still return early in each helper. The other callers need updating too, including ReadLab, ApplyBoardModel and anything else that took a Model. kRegisterDialogs is probably GUI-only and can leave the model header, but its users need a look.

Tests should pin down that register images and program files are byte-identical before and after, across all input modes and with TDM both on and off. I also want a test that assigning the address-generator result leaves coef and the other non-base pfir fields untouched. Finally, a small test can now run NcoWords and SettingsFromImage on a bare Settings or RegisterImage, which the narrower signatures make possible.